The drill's test files still refer to production types such as ClockReading, DrillView, Clock, Drill, ProblemResult, Verdict, FloppyMessage and QtFileSystem by bare names. The production types now live in the drill, rules and platform namespaces, so these tests no longer build until every reference is qualified. The tests should compile against the namespaced code again, with their behaviour left exactly as it is.

The mark-wait tests name `ClockReading` when they keep the start time, and `DrillView::Panel::PerfectBanner` and `DrillView::Panel::LevelMenu` when they check which panel a band shows. Nothing in the test brings those names into scope, so once the types sit in `drill` the lookups fail. The same happens in the three-band, level-start and answer-recording tests. There, `ProblemResult` belongs to `rules`, `QtFileSystem` to `platform`, and `Drill`, `Clock`, `BandNumber`, `Verdict`, `AnswerRecording` and `FloppyMessage` to `drill`.

I could put using-directives at the top of each test file or in the shared fixture header. Being explicit costs only a little verbosity, though. It also shows in every assertion which layer a type comes from, so `rules::ProblemResult` reads differently from `drill::Verdict`. And it avoids pulling whole namespaces into files where names like `Verdict` or `Clock` might clash later. So I will write the full name at each use, including the base class and return type in overrides such as `TickingClock`.

Fixture helpers like `shown`, `band`, `answer` and `pass` are left untouched here. How they reach the namespaced types probably needs a check in the shared fixture. No assertion values, timestamps or expected record lines change. The existing tests passing unchanged is the proof, and no new test is needed.